After saving the plan to a file (Save As), entering a new camera count still prompts as if the current rig would be lost, even though the rig is already stored in the file. Enter should only warn when the rig's changes are unsaved. The same should hold after opening a saved plan.

Today CClassicPlan::Heard returns early on a Saved change and does nothing else. The dialog's m_rig.edited flag stays true after a save, so IsRigEdited still reports unsaved edits, and EnterCameras asks about discarding the rig. The test therefore has to feed a Yes answer before EnterCameras(6) even though the rig is already in stage.vplan. The fix is to clear that flag when the plan reaches a file. I will give the dialog a small method that resets m_rig.edited. Heard calls it on Saved, and also on Replaced when the document has a path, meaning a plan opened from disk. A new plan with no path keeps its flag unchanged.

There is a second problem in Show. After an open it skipped LoadPlan whenever the classic state was already current, so an opened plan could lose its obstacles. It should load whenever `opened` is set and the plan has cameras. In the test I will drop the primed Yes answer and check that Enter leaves m_prompts->messages empty. The later SaveProject prompt with YesNo buttons should stay as it is.